The horizontal scroll bar takes its colours from whatever palette the platform style or theme supplies, so it can look nothing like the classic grey bar. Make it always show the classic grey face and white highlight, with a checkerboard track, so the forms look as intended everywhere.

The HScrollBar constructor today sets only behaviour: StrongFocus as the focus policy, and setInvertedControls(false) so the arrow keys move the thumb the way they point. It never touches colour, so the bar draws with the inherited palette. Under a dark or otherwise tinted theme the face, bevels and track follow the theme. The fix belongs in the constructor, after those behaviour settings. I copy palette() there, set the roles the style uses for bevels and fills to fixed classic values, and apply the copy with setPalette. Button and Window get grey 192, Light white, Midlight 223, Dark 128, Shadow black.

I could use a style sheet, but that tends to replace the native drawing instead of feeding colours into it, so a palette seems the lighter touch. Setting both Button and Window covers styles that paint the track from either role. The checkerboard comes from the style mixing Light with the face, which is why Light has to be white. A test could build an HScrollBar and check each palette role against these colours.